Convolutions that are not handled by Winograd or the matrix products today read their input through bands and a separate normalisation pass. We want a direct tap-convolution path that reads the previous layer's raw output, applies its instance norm (and relu) on the fly, and stays cache-friendly, so inference gets faster without changing results.

At present the kernel table in this header holds the per-instruction-set inner loops: normRows normalises rows in place, and outputBytes converts to bytes. runConv cuts the output grid into bands sized by kBandBytes against gw times the widest plan, and gathers them into columns. It has no way to apply the input's instance norm while reading, so a normalised copy of the input probably has to exist first. I want runConv to take an optional InputNorm and to cut the grid into items a few rows tall and up to about 256 columns wide. Each item copies its input into a padded patch, normalised and with zeros outside the picture, so the tap loops need no bounds checks and stay in L2.

That needs two new entries per instruction set. The first is tapRun, which sums up to kMaxTaps (9, a 3x3 kernel) input pointers with an input step and writes O outputs per pixel with an output step. The second is normCopy, which does the same a·x+b-then-relu as normRows but into a separate buffer, because the patch must not overwrite the shared input. Every ISA build has to fill both pointers. Tests should compare the direct path against the column path, with and without a norm, at picture edges where padding must stay zero after normalisation, and at widths that split into several items across.